When GStreamer cannot start on a machine, the media warm-up in the background ends the whole program, because gst_init aborts when initialisation fails. Instead, the program should keep running, log why GStreamer did not start, and let each player that needs it fail on its own.

Right now QtMediaModule::warmUp loads Qt's GStreamer backend, calls gst_init(nullptr, nullptr) to read or build the registry, calls ready(), and then goes on to load the plug-ins a film needs. gst_init does not return a failure. When GStreamer cannot initialise, it ends the process. That happens on a background thread during warm-up, so a broken GStreamer install kills the application before the user has even asked for media. gst_init_check does the same work but returns false and fills a GError. I'll log the error's message, with a null guard, and clear it.

I still want ready() called when start-up fails. The waiters must not hang, and players will report their own failures. After that, warmUp should return early, because loading plug-ins on a GStreamer that never started makes no sense. A test should confirm that a failed start calls ready() once, logs the error, loads no plug-ins, and leaves the program running.